The program's screenshot mode does not show the Alarms and Passes lists the way a user sees them. Today `--show` just makes the docks visible and stretches the window's height to make room. A user opening a list from the View menu gets different behaviour, since the list opens where it fits. When a list opens floating beside the window, `--grab` captures only the main window, so the list is missing from the picture. There is also no way to grab the window at full screen size. Screenshots should match real use: lists placed as the View menu places them, floating lists included in the picture, and a maximised window available.

The startup path handles `--show` by casting each named dock to a QWidget, calling show() on it, and then, unless `--grab-size` was given, resizing the window to its minimum size hint's height plus 220 pixels. The panel now places lists itself through `OpenList`, which opens a list where it covers neither the chart nor the status line, may grow the window, and may leave the list floating. The startup code bypasses all of that, so a scripted screenshot shows a layout no user would get. I'll drop the show-and-resize block and call `window.Limits().OpenList` for each requested dock. I'll do this after the window is shown, because placement probably depends on the window's real geometry and screen.

The grab itself is the second gap. `window.grab()` renders only the main window's widget tree, and a floating QDockWidget is its own top-level window, so it falls outside the picture. Rather than forcing the lists to dock for screenshots, which would again misrepresent real use, I'll write a small `Picture` helper. It unites the window's geometry with the geometry of each visible, floating list and fills that area with a neutral grey. It then paints the window's grab and each floating list's grab at their offsets from the area's top-left corner. When nothing floats, it returns `window.grab()` unchanged, so the usual case costs nothing. I must respect `devicePixelRatioF`: I'll size the pixmap by the ratio and set its device pixel ratio, so drawing at logical offsets lines up on high-DPI screens. One thing to check is whether `geometry()` on the top-level window and on a floating dock share a coordinate space. Both are top-levels, so their geometries should both be in screen coordinates.

For the maximised case I'll accept `--grab-size max` rather than adding another flag, since it is a size choice. I'll parse it before the WIDTHxHEIGHT branch and carry it as a `maximised` field in `WindowOptions`. The help text and the error message both need to mention "max". At show time I'll call `showMaximized()`. A virtual X server used for headless grabs has no window manager to honour that request. So when grabbing, I'll also set the geometry to the screen's `availableGeometry()`, guarded against a null screen. I'll keep that override to grab runs only, so a normal run trusts the window manager. A size of zero or a malformed string still exits with status 2, as before.

Order matters in main. Limits load and align-by-time are set before the window appears. Then the window is shown or maximised, and only then do the lists open, so `OpenList` sees the final window size. If both size and lists are given, `OpenList` may grow the window past `--grab-size`. That matches what a user would see, so I won't fight it.

Other pieces come along. The helper needs QDockWidget, QPainter and QScreen, plus <vector> for the floating list. The header comment for `--show` should say the lists open where they fit, as the View menu does. The panel no longer tabifies the two docks, so both requested lists can be visible at once, which the picture relies on.

Tests should pin down several things. `--grab-size max` parses to maximised, and a bad value still exits with status 2. With no floating list, the picture equals the window's own grab in size. With a floating list, the picture's size covers the union of both geometries times the pixel ratio. Opening lists via `--show` should leave them in the same state as triggering the View menu actions would.